Opening a directory path with TFileStream64 currently succeeds, and the failure only shows up later as confusing read or seek errors. Construction should fail at once with the usual "Cannot open file" or "Cannot create file" exception, so callers get a clear error right where they open the path.

The constructor calls ::open with flags from OpenFlags(mode) plus O_CLOEXEC and throws the prepared failure message only if the handle is negative. For read-only modes, open on POSIX accepts a directory and returns a valid descriptor. The stream then looks healthy until the first read fails. After open comes TakeShareLock and, for fmCreate, ftruncate, so a directory handle probably reaches the lock step before anything objects. I'll fstat the descriptor right after open and treat a failed fstat or S_ISDIR as an open failure, throwing the same failure string.

I check the descriptor instead of stat-ing the path first, because the descriptor is the object actually opened and no rename can slip in between. Adding O_DIRECTORY logic would not help, since that flag does the opposite. On rejection I close the handle and reset handle_ to -1, the same way the existing lock-failure path cleans up. The check runs before the lock is taken, so nothing else has to be released. Tests should open a temporary directory under each mode and expect the exception, and confirm that ordinary files still open.